The threading stress test that hammers an instrument with many tiny-chunk streaming voices while another thread reloads and destroys instruments only reloads by hand, through beginLoad, clear, buildVoices, addGroup and endLoad. The real file loader, loadFile, never runs while voices are streaming on other threads, so a race in that path would go unnoticed. The test should also reload a real instrument file of the same shape, with an embedded looping sample, mixed in with the manual reloads. Then the file reader gets the same concurrency coverage as the hand-built reload.

Today the loader thread in ManyTinyChunkVoicesWhileAnotherThreadLoadsAndDestroys runs 100 rounds. Each round does the same manual reload: beginLoad, clear, buildVoices, activate a new "Reloaded" group, add a zone that is randomly looped or plain, then endLoad. After that it builds and tears down a second MInstrument. Voices keep streaming in the meantime. That exercises our own reload sequence but not loadFile, which is the path users actually hit. loadFile probably has its own order of clearing and rebuilding, so it needs the same pressure.

I'll alternate. Even rounds keep the manual reload so the existing coverage stays, and odd rounds call instrument.loadFile(path) under EXPECT_TRUE. The file gets built once before the threads start, using the test instrument writer helpers and a temp folder. It has samples embedded, copies instrument.params, and holds one active group with one zone named "loop". The zone uses the same 300/420 loop points as the looped ZoneShape, a key range of 0–127, root 60 and 4800 frames. Its embedded sample is 2-channel, 44100 Hz, 4800 frames of a simple sawtooth. The bytes per sample follow sixteenBitSamples, 2 or 4, so the loaded data matches the format the instrument already streams in. Writing the file once keeps the loop cheap, and copying the params avoids a format switch that would test something unrelated.

I'm not writing a fresh file each round, because what matters is load concurrency, not file variety. A write failure has to abort the test early, so I'll check it with ASSERT_TRUE before any thread starts. The temp folder must outlive the loader thread. Declaring it in the test scope before the thread does that, as long as the thread is joined before the scope ends, which I should confirm.

The test should pin down two things. Every file load succeeds while voices run. Alternating file and manual reloads must not crash or trip the thread checks. The round % 2 argument to prepareStreamingInstrument stays as it is.